Rolling up the main window doesn't work the way users expect. Today it only shrinks the frame. The tabs stay, nothing shows which panel unrolling will bring back, and the rolled state isn't saved as WindowStyle. Double-clicking the title bar, or the rolled-up picture when the desktop takes the title bar's double click for itself, should toggle roll-up. Dropping files on the main window should open them as a play list, in order.

Right now ToggleMainRollUp flips main_->SetRolledUp, and Start rolls the window up through main_ before SelectPanel runs. The window only changes height. The panels never learn about it, so the tabs stay instead of the strip pictures, and the strip caption that names the panel unrolling brings back can't be set. The toggle also never writes to the session, so WindowStyle no longer matches what's on screen. I'll move the roll-up state into MainPanels, which owns the tabs, the strips and the selected panel. In Start I'll select the panel first and roll up after that, so the first strip already carries the right caption. After each toggle I'll call session_->SetMainWindowLayout with the selected panel and !RolledUp(), so WindowType and WindowStyle stay in step.

In MakeWindows I'll route the main window's title double click and a double click on either of the two strips to the same ToggleMainRollUp, and dropped files to OpenPaths. MainWindow itself still has to filter title double clicks so they only count on a normal window, not a maximized or minimized one. The test should switch to a tab, roll up, and check the rolled height, the strips shown in place of the tabs, the "Document" caption and WindowStyle false. Then it should unroll by title double click, check the document panel is back, and check that the maximized and minimized states ignore the double click. It should also drop three files onto the document text and confirm they open as a three-entry list in the order dropped.